The market's part of the backtest's return-rate intervals, for both the season summary and the 先読み差 lookahead lines, is always taken at the usual 95% z. Groups with only a handful of hits are usually groups that expected more and were unlucky, and their rate rests on a few payouts. On realistic seasons such groups' true rate falls outside the interval too often. Their market intervals should widen with the hit count so they stay honest, while groups with plenty of hits keep today's width.

Today summariseSeason widens each line's return-rate bounds with scoreInterval(rate, spread), which works at a fixed 1.959964. lookaheadOf does the same for the difference: its half-width is 10 · 1.959964 · sqrt(variance[k]), with the z written straight into the formula. Neither place knows how many hits the group had. The trouble is with low-hit groups, which are mostly groups that got fewer payouts than expected. Their rate rests on those few payouts, so the fixed z leaves their true rate out too often. The header notes that even z 2.576 left 2 of 51 such groups out over seasons of 288 course-days.

The market side is getting a marketZ(hits) helper and a z parameter on scoreInterval that defaults to 1.959964. Existing callers keep their behaviour, and I pass marketZ(line.hits) where the season summary scores its interval. For the lookahead I have nothing per group yet, so I add filesHits and earlyHits vectors of size g. I accumulate onFiles[r][k].hits and early[r][k].hits in the same race loop that builds the sums. The difference compares two judgements, so the z should come from the weaker one: I take marketZ of the smaller of the two hit counts. I could add a separate low-hit rule in each caller, but that would scatter the threshold. Keeping it in marketZ keeps both callers consistent with the single constant.

Edge cases: a group with zero hits should get the wider z rather than fail. The std::min/std::max merge with the existing bounds stays as it is, so the market part only ever widens an interval. A test should check that marketZ switches at kFewHits. It should also check that a lookahead line with few hits on one side gets a wider interval than the same line at 1.96, and that unchanged callers of scoreInterval still give the old result.